When input is piped into the host shell, it all goes to the co-processor at once. A slow command on the device can leave its pipe and receive stream full, so later lines pile up, stall, or land in the wrong session. Piped input should go one line at a time, each after the device has answered the previous one. If the device stays silent after the input ends, the unsent lines should be dropped with a note and the shell closed.

Right now, piped input in shell_run is probably forwarded to the link as fast as it is read, with nothing tying it to what the co-processor does. The remote side has only fixed buffers, and a command that does not read its input, like one that sleeps, lets them fill. Throttling by bytes per second or fixed delays would mean guessing the device's buffer sizes and command speed. Waiting for a reply is better: the co-processor echoes each line back, so hearing back after sending a line is a natural acknowledgment. I will send the first line, hold the rest, and release the next line only after output arrives in answer.

The awkward case is a co-processor that swallows a line and never answers. The shell must not hang. Once the input has ended and lines are still pending, it gives them up, writes a note saying so, and closes the shell. That should still return ShellEnd::InputEnded and disconnect exactly once. One test uses a fake with echo off and three lines, and checks that only "first\r" reaches it. A second test pipes 200 lines through an echoing fake and checks that cli_input matches the input byte for byte, so the pacing loses and reorders nothing.